Undoing a journaled registry change does not always put text values back exactly. A string value with embedded NULs, an odd byte or an unpaired surrogate loses those bytes on its way through the text form. Undo should restore the very bytes the value held before.

JournalingRegistry::Changing reads the old value through RegistryTap::Read. It records it as change.before along with the stored name, so undo can write it back under its original letter case. For string types that read goes through QueryValue's text form. Anything that is not clean text, such as embedded NULs, a trailing odd byte or an unpaired surrogate, probably does not survive the round trip, so the undo write can differ from what the machine held.

I'll record a second copy for text values only: the raw stored UTF-16 bytes, via inner_.QueryStored, kept in change.storedBefore. Replacing before.data itself would change what the rest of the journal compares and displays, so it is better to keep both. If that query fails, Changing returns the failure, as it already does when the read fails, and no change is recorded from partial data. Absent values and non-text types leave storedBefore empty. Undo then falls back to SetValue, and HeldBefore skips the byte comparison. A test should journal a REG_SZ value with an unpaired surrogate or an embedded NUL, undo it, and check the stored bytes match exactly. It should also check that a failing QueryStored aborts the change.